When a file that was being read as Windows-1251 turns out to be UTF-8 after an LF alone was read, the whole file is read again from its start. This happens even when no line read since that LF gave an entry either way. The reader should resume from the line that decided the encoding in that case, so large files are not reread needlessly. The whole-file rewind should stay for the case where such a line did give an entry.

Today TTextFile reads lines as Windows-1251 until a byte above 0x7F shows which encoding the file has. That byte may come far into the file. If the file proves UTF-8 after an LF alone was read, it is read again from its start, and Rewinds() tells the reader to drop what it had. The restart is only needed when lines read since that LF produced entries that a UTF-8 reading would change. If none did, nothing wrong reached the reader, and rereading only from the line that told is enough.

To resume there, I need to know how far into the file the reads have gone. So Decide now advances a ReadOffset by each read's Count alongside Filled. That gives the offset where the last read ended, not the position of the telling line. I still need to check the path that picks between a partial and a full rewind, and confirm that Rewinds() still reports whichever one happens. I am updating the class comment to state both cases.

Tests should cover three files:
- a UTF-8 file whose bare LF is followed by lines with no entries before its first non-ASCII byte, which should resume from the deciding line;
- the same file with an entry in between, which should still rewind fully;
- a file cut by the end-of-file mark mid-read.